The chart benchmark still builds its program and inserts blocks through the chain's own append and insert calls. Elsewhere, block insertion is moving to the document model: the program gets a block with its default record, and the chain only says where a new block goes and selects it. The benchmark should measure the same path a palette click now takes, so its timings reflect real edits.

The benchmark fixture fills the chart by calling Chain.AppendBlock in a loop between BeginUpdate and EndUpdate, then relayouts. Each iteration of BM_InsertAfterFirstSpot selects the first marker and calls Chain.InsertBlock(1). Other code is dropping the chain-side bookkeeping for this path (LastAppended is going away, and the tests now insert through Program().Insert), so the benchmark has to follow. For setup I build the blocks as TProgramBlock entries, each with kind 1 + i % 6 and a record from BuildDefaultRecord on the scratch XML, and hand them all to Program().Insert at index 0 in one call. Per-block inserts would measure setup cost that nobody cares about. The Relayout and the update bracketing stay as they are.

In the timed loop I copy what the tests' InsertAtSelection helper does: ask Chain.InsertionIndex() for the place, insert one default kind-1 block there, then SelectBlock at that index. The tests assert that the index exists. Here I fall back to 0 with value_or, because the first marker should always give an index and a benchmark should not abort. The new include of BlockCatalogue is for BuildDefaultRecord. The blocks counter still reads BlockObjects().size(). That counter would show whether the model inserts reach the canvas.